When the VSTGUI editor is attached or receives size, wheel or key events while memory is exhausted, an allocation failure inside the view code escapes through the plug-view interface methods into the host. The host can do nothing useful with an exception, and it may crash. These calls should instead report failure with an ordinary result code. A failed attach should leave no half-built editor behind, and the view should stay usable, so a later attach works once memory is available again. The memory-exhaustion test should also cover attaching, resizing and removing the editor.

Today `VSTGUIEditor::attached` calls `open (parent, attachedType)` directly. If it returns false, the code releases `runLoop` and bails out. But `open` builds the frame and the whole view tree, and any allocation inside it can throw. In that case none of the cleanup runs and the exception crosses the `IPlugView` boundary. The same is true of `onSize`, `onWheel`, `onKeyDown` and `onKeyUp`: they forward into `frame` or `EditorView::onSize` with nothing catching what those throw. `onSize` also sets `inOnSize` around its work. That guard flag would stay stuck true after a throw, and every later resize would misbehave.

For `attached`, I keep the existing failure path and just feed it. I hold an `opened` flag and wrap only the `open` call in try/catch. On an exception I call `close ()`, so whatever part of the view tree was built is torn down. Then I fall into the same `!opened` branch that already releases the run loop. Pushing the catch into `open` itself is not a good fit, because subclasses override `open` and each would have to do its own catching. For the event handlers, a function-try-block is the smallest change: the bodies stay as they are, and each `catch (...)` returns `kResultFalse`. The `onSize` handler also resets `inOnSize = false` there. I catch everything, not just `std::bad_alloc`, because nothing may leave these entry points.

The memory-exhaustion test should pin this down. It creates the view up front, before the address space is limited. It then calls `attached` with the offscreen platform type, `onSize` and `removed` while memory is unavailable, and checks only that these return rather than throw. After memory is back, `attached` must return `kResultTrue`. That proves the earlier failed attach left the editor in a reusable state. Then the test removes the view and drops it before `terminate`.